Typing non-numeric text into an amount or count edit, such as "abc" in 請負金額 or "x" in 人数, and committing it silently blanks the value the record held. It should behave like the month and day edits: the stored value stays as it was, and the user gets a notice saying the entry was not accepted.

Today `PartCommitKeeps` handles only month and day parts. If the text still matches what the record holds, it keeps the record's bytes. If the normalized value comes back empty while the typed text is not, it restores the held value and sets a 月/日 range notice. Amount fields never reach this path. Their `NormalizeEdit` result is written back as is, so unparsable text becomes an empty value. I can't reuse the "stored came back empty" test for amounts, because a typed 0 amount also normalizes to blank, and that clear is intended. For amounts I'll instead refuse text that contains no digit at all. I'll rename the helper to `NumberCommitKeeps`, route `FieldKind::Amount` through it from `CommitField`, and give amounts their own notice ("数ではないため…元のままです") rather than the month/day wording. Emptying the edit still clears it. Text with stray digits still goes to normalization as before.

The existing refusal table test should gain an amount case, 請負金額 with "abc", and the count case, 人数 with "x". Ninsou is probably declared as an Amount kind, but I need to check that. Both should keep the padded stored bytes ("   1250000", "  5") and raise a notice.